Two of the reverb network modes scale each channel's late sum by the mid normaliser in place and then make a second pass to build the wet output. The late sums are altered along the way, and the output block costs an extra sweep over the audio. We want the scaled late sum times the late level plus the early output to be produced in a single pass. The late sums should be left untouched, and the result per sample should match the current formula, applied in the same order, on every SIMD path.

Right now the mode code loops over `e.lateSumBlock` and calls `scaleBlock` in place with `ms.midNormaliser`, then calls `kit::mixModeOutput`, which per its doc comment forms ioBlock as late sum times lateLevel plus early output. That is two passes over each late sum. The first one also overwrites the sums, so anything that reads them afterwards, such as the `butterflyMatrix` call that follows in one of the modes, sees normalised values. Whether that ordering matters there still needs a look. The new mix helper is documented as leaving the sums as they are, and that is the behaviour I am after.

I'm adding a fused kernel next to `scaleAddLoop`. For each element it computes a[i] * g * h + b[i], with g applied first and then h, without folding g*h into one scalar. Pre-multiplying would change the rounding compared with the current two-step path, and the header comment says "in that order" so callers can rely on it. Like the other kernels, it has a `Lanes` baseline, a `Lanes8` AVX2 variant, and a `scaleTwiceAddBlock` entry point routed through `QUORVANE_BLOCK_KERNEL`. The scalar tail lambda uses the same left-to-right expression, so lanes and remainder agree.

I could have built on the existing normalised-bands helper, but that one does the bass crossover split. The plain mid case only needs a scalar normaliser, so a thin `mixScaledModeOutput` that calls the new block function per channel is simpler. Both mode sites switch to it. The band-normaliser branch stays as it is.

The tests extend `BlockHelpersMatchTheirFormulaPerElement` with a per-element check against a[i] * g * h + b[i], written in that order. It covers the tail lengths and in-place use where out aliases the input, just as the existing scaleAdd check does. The header declaration also needs to sit alongside `scaleAddBlock`.